When the video preview starts on a machine that cannot play sound, libmpv prints a stream of errors to standard error. This happens when there is no playback sound card (for example only a capture device, or no /dev/snd entries at all) and no PulseAudio or PipeWire server. The errors come from ALSA probing for devices that are not there. The noise is harmless, but it clutters the output of headless runs and of the test suite.

When nothing can play sound, the preview should stay silent and print nothing. Wherever sound is possible, it should behave exactly as it does today.

Today the preview's load sets a fixed table of libmpv options before mpv_initialize. That table includes audio-fallback-to-null set to yes. There is no ao option, so libmpv tries its usual chain of outputs. On a box with no sound it eventually reaches ALSA, which reports each failed probe on standard error before the null fallback takes over. The fallback makes playback work, but it does nothing about the noise.

The fix is to decide up front whether any sound path exists and, if none does, to pass ao=null. If sound is possible, I leave ao unset so libmpv keeps choosing on its own. Sound is possible in any of three cases. The first is when PULSE_SERVER or PIPEWIRE_REMOTE is set. The second is when the sound device folder holds a playback node named pcmC*D*p; capture nodes end in c, and control or timer files are irrelevant. The third is when a pulse/native or pipewire-0 socket exists in $XDG_RUNTIME_DIR, /run or /var/run. I could hard-code ao to a list like "pulse,pipewire,null", but that would override users' setups and still probe. Being conservative means erring towards "libmpv chooses". A missing runtime directory simply doesn't match.

To make this testable I split it in two. A no-argument static audioOutput reads the real paths and environment. An overload takes the sound device folder, a list of runtime directories and a serverNamed flag, and returns "null" or an empty QByteArray. The option loop in load then has to skip entries whose value is null, so I map an empty result to nullptr and only call mpv_set_option_string when the value is set. The QDir filter needs QDir::System as well as Files, because real device nodes are not regular files. The header needs QStringList, and the source needs QDir and QFileInfo.

The test should build a temporary tree and call the overload. It should pin down several cases: an empty device folder gives null, and a card with only control, capture and timer nodes also gives null. A card with a playback node gives empty, as do a pulse/native socket, a pipewire-0 socket and a named server. One of the runtime directories in the list should not exist, to show that a missing directory is harmless.